The scanner window's native event filter never gets any Windows messages. It waits for an event type name that Qt's event loop does not seem to report, so nothing is offered to the scanner. Messages sent straight to Qt's own windows are never offered either. Every message should be offered exactly once, including sent ones, even when Qt reports the same queued message twice.

Today `MessageOffers::nativeEventFilter` only acts when the event type is "windows_dispatcher_MSG". It then wraps the `MSG` in a `PlatformMessage` and calls `offer_`. Nothing arrives this way, probably because the Qt version we use reports queued messages as "windows_generic_MSG". That name is used twice: the event loop uses it for each message it takes from the queue before dispatching, and the window procedure of Qt's own windows uses it again for their messages, sent ones included. Switching to that name fixes both problems. It also means a queued message bound for a Qt window reaches the filter twice in a row.

I'll remember the last `MSG` offered and skip one whose hwnd, message, wParam, lParam and time all match. Keeping a set of seen messages would be heavier and would need clearing. The two reports always come back to back, so comparing against the previous message is enough. An edge case: two truly separate messages with identical fields in a row would collapse into one. The filter still returns false, so Qt's own handling is untouched. I'll update the comment to explain the new name and the deduplication.

Tests should check four things. A queued message posted to a Qt window is offered once. A message sent to it is offered. Messages for the scanner's own window are offered. Two different consecutive messages are both offered.